In InstallLanguage and InstallTheme, several numbered step comments are only bare numbers ("// 1.", "// 3.", "// 4.") with no words. Some steps, such as "// 3." in InstallLanguage, are already described, so the numbering reads unevenly. Anyone reading the install flow has to work out from the code what each numbered step is for. Each numbered step should carry a short description, so the sequence from fetch to unpack to error handling can be followed at a glance. Behaviour must stay exactly the same.

Both install routines follow the same numbered outline. InstallLanguage fetches the file with context.fetch into the cache path from context.cacheFile. Later it calls context.callCounter with "xqb_empty_l.tmp", and that step's comment already explains that only an installed language counts. Its catch on std::exception logs strErrorNoWebResponse. InstallTheme fetches the archive the same way. It then unpacks into AppConfig.AppPath plus "themes" under a platform::ZipLimits, with a nested try that logs strErrorExtractingFiles, and it has the same outer catch. Steps 1, 4 and the theme's step 3 are bare numbers, so the outline is half-written.

I'll fill in each bare marker with one sentence that says what the step does. Step 1 fetches into the cache. Step 4 is the case where the site gives no answer. The theme's step 3 unpacks the archive within its limits and looks for the theme's fonts; I take the font part from the fontSearch parameter. The intervening lines should confirm it before I commit to that wording. I am not restructuring the code or renaming steps, because the numbering already matches the control flow and only the prose is missing. This is a comment-only change, so no test can pin it down, and there is nothing to check beyond the build still compiling with identical behaviour.